The command-line tool's messages are English-only and fixed, while the GUI window already picks Japanese on a Japanese system. Users want the CLI to follow the same locale default, honour `--lang ja|en` even for early parse errors, and say everything in that language.

Right now SettingSheet owns DefaultLanguage(): it reads QLocale::system() and returns 0 for Japanese on a Japan territory, else 1, matching the window. That is the only locale logic, and it sits in the sheet's painting class, which has nothing to do with the text the CLI prints. As the CLI grows localized errors, usage hints and per-command text, main and CliOptions::Parse need the default before any QCoreApplication or sheet exists. A central text lookup (CliText) that owns both the message table and the locale default is the natural home, so I am moving the function there and dropping QLocale from the sheet entirely.

Other places have to change with it. The header declaration goes, and main calls CliText::DefaultLanguage() and passes it to Parse and to CliTool. Any other caller of SettingSheet::DefaultLanguage probably needs a look. Tests should pin down that the locale rule stays exactly Japanese plus Japan giving 0 and anything else giving 1. They should also check that a valid --lang found later on the line overrides the default for earlier errors.